The coded-list view finds its combo boxes by component name strings such as "ComboBox3". That ties the editing core and its tests to one window's widget names. Lists should be addressed by the record field they edit, so another front end or a test fake can supply them.

Right now ComboListView::setEntries, text and setText each take a control name and look the widget up with m_controls.require<QComboBox>(control). That works only because the core passes Qt widget names. CodedList carries both a control string and a field name, plus a separate offset, so the same fact is stored twice. I am making the CodedListView interface take a RecordField instead. Each CodedList then keeps a Field and gets its offset from recordField(). On the widget side, the controls map resolves a field to its QComboBox through list(field). A generic require<T> by name would keep the strings alive, so I am not using it. The bodies stay as they are: clear and addItems, then clearEditText, and an exact, case-sensitive findText before the text is set.

The fakes and the logging test views need the same new signatures. The fake keys its boxes by field.name(). So tests should check by field names like "Graphic" and "Strength", not widget names. A test should confirm that fill, match and store still reach the right list for each field.